The test helper that builds a reference curve only knows charts whose volt range starts at 0 V. Report pages can show a window that starts at the ruler's base, for example eight volts up from base 2 or base -1. The reference curves can't express such a window, so tests can't check curves drawn at a non-zero base pixel for pixel.

CurveOf in the test helpers passes a hard-coded 0.0 as the low end of the volt range to trend::CurveLines. Its only knob is `hi`, which defaults to 10.0. The report-page test compares the composed page against curves drawn one at a time. It can therefore only cover the case where the chart runs from 0 V, and it passed kReportVolts as the top. I want that test to run each case at a chosen ruler base (0, 2, -1) with an eight-volt window from it. The reference needs to be CurveOf(ring, start, rect, base, base + 8.0).

I'll add `lo` ahead of `hi` with a default of 0.0 and keep `hi` defaulting to 10.0. That way existing callers of the form CurveOf(ring, start, chart) keep their 0–10 V meaning. A caller that passed `hi` positionally as the fourth argument would now be setting `lo`, so I should check every call site, probably with a search. The comment needs to say the chart shows `lo` to `hi` volts. With exact comparison against the page at several bases, the separate half-height test that used a std::set looks redundant, and I'll drop it.